Our terminfo parameter expansion is meant to produce exactly what the terminal would expect, but it follows unibilium's reading, and that differs from ncurses on real descriptions. Termcap-style strings that never push a parameter (some status lines) come out with zeros. The vt100-s scrolling region says %i twice and gets incremented twice. wy370's "$<.1*>" padding is printed literally. Sequences that take no parameters, like tek4105a's cursor-hiding string containing "%!", are mangled by being run through the expander. I want ncurses' output for every description ncurses ships, still without traps or slow expansions on arbitrary strings.

Right now the Evaluator starts with an empty stack of depth 123, chosen to match unibilium. %i bumps the first two parameters every time it is seen. padding_length only accepts "$<" followed by a digit, so a field like "$<.1*>" is not treated as padding. Every string the renderer uses goes through expand, including ones with no parameters at all. The tests compare us against unibi_run wherever that is safe. The result is faithful to unibilium, but unibilium is not what terminals are written against. ncurses' tiparm is, and the two differ in a few termcap habits.

The first habit is strings that never push %p1 to %p9. ncurses reads those the old termcap way: each %d pops the next parameter in order. The simplest way to get that is not special-casing the pop but seeding the stack. When a string pushes no parameters, I push the first two so that the first one is on top. Then "%d%d%d" with 4, 9, 7 gives "490", because the third pop finds the stack empty, just as a two-parameter reading implies. Spotting such a string means scanning for '%' then 'p' then a digit from 1 to 9, and stepping over "%%" so that "%%p1" is not taken as a push. ncurses reads at most two parameters this way (cm: row, column), so the count is a named constant of two, not nine.

The second habit is %i. ncurses applies it once however often it appears, and vt100-s relies on that. I add a flag so that later %i do nothing. In a termcap-style string the parameters already sit on the stack, so the increment has to rewrite those two stack slots as well, or "\E[%i%d;%dH" would print the unincremented values. This assumes %i comes before any pop, which is how termcap strings place it. The increment still goes through the wrapping arithmetic so that overflow stays damage rather than a trap.

Third, padding. I restructure padding_length so that a number is a run of digits, optionally a '.', and optionally one digit after it. At least one digit must appear somewhere, so "5", "5.", "2.5" and ".5" all count, but "$<.>" does not. The '*', '/' and '>' handling stays as it is. I also drop the stack depth to ncurses' 20; no shipped description comes near it. Because unibilium now diverges on some strings, the header comment changes to name ncurses as the reference.

Parameterless sequences should not be expanded at all, since "%!" in tek4105a's civis is text there, not an operator. I expose a function that strips padding from a string using the same padding_length. The description class gets a text accessor built on it, and the control-string code switches hide/show cursor, clear screen and insert mode to that accessor. It also rejects empty or absurdly long results (over 256 bytes) as damage, so xterm's defaults stand in instead.

Tests should pin down each of these cases against concrete descriptions. That means the termcap-style cursor address giving "\E[5;10H" for 4 and 9, the three-pop case, vt100-s incrementing once, wy370's padding vanishing, and tek4105a's civis surviving with only "$<5>" removed. The unibilium comparisons should skip strings that push no parameter or say %i more than once. The random-string comparison count will then fall, so its lower bound needs lowering to 8,000.